The knob, the ADSR display and the editor's waveform buttons each carry the same copy of the "post at most one async update at a time" logic for parameter changes. That logic is subtle: it deals with audio-thread callers and with components destroyed before the call runs. It should live in one place so the three copies cannot drift apart, while each component behaves exactly as it does now.

Today Knob::parameterChanged, which may run on the audio thread, guards with repaintPending.exchange(true). If a call is already queued it returns. Otherwise it posts a MessageManager::callAsync lambda that holds a SafePointer. That lambda clears the flag and repaints if the knob still exists. The ADSR visualizer and the editor's waveform buttons repeat these lines word for word, differing only in the component type, the flag and the action taken. I'll factor it into a small templated helper in a new header. It takes the component, its atomic flag, and a callable that receives the component by reference. Each caller then shrinks to one line.

The helper must keep the order of operations exactly. The flag is cleared on the message thread before the action runs, so a change that arrives during the repaint still posts a fresh call. When the SafePointer is null, the helper does nothing and never touches the flag.

A test should pin down three things:
- many rapid changes post only one call;
- a change after that call has run posts another;
- destroying the component while a call is pending is harmless.